The code still uses names that say nothing about what they hold: unit-numbered headers, forms named Form1 and Form_Comm, a global ProgramRec, and a device field called IP that often holds a serial port like COM3. Readers and test writers keep tripping over these. The program's globals, windows, routines and fields should carry descriptive names, and every test and benchmark should use them, with behaviour unchanged.

In this LoggerLine test the fixture calls ResetUnitDev, sets the timeouts and retry count on ProgramRec, and puts either "127.0.0.1" or "COM3" into device.IP depending on tcp(). The IP name is wrong half the time, because the same field carries the serial port name. ProgramRec does not say that it is the settings record, and ResetUnitDev does not say that it clears the device table. The renames go across the whole project: Settings for the record, ResetDeviceTable, Device_Rec::address, CommWindow with commWindow, mainWindow with SendToLogger, and progressDialog. So each caller, including the benchmark, the all-settings page test and the command-entry test, has to switch over in the same change or the build breaks.

I keep these renames mechanical. I don't add compatibility aliases, because two names for one global would bring back the confusion. The values stay the same: zero timeouts, tryCnt 2 in SetUp, and tryCnt 0 in the refused-exchange test, which still expects "Time Out 2" and no frames received. Behaviour should not change, so the existing assertions pass unmodified and pin that down. I still need to check other uses of IP, for example settings files or saved device lists, that may persist the field name.